The code in this header does not follow one brace and pointer style. Types and functions put the opening brace on a line of its own, and references and pointers bind to the name, as in `const QString &name`. The other sources changing along with it are being moved to a single layout: attached braces, `&` and `*` bound to the type, short bodies on one line, and one case per line in switches. This header needs to match, so that reviews show only real changes and a formatter run leaves the file alone. Behaviour must not change at all.

This header declares the sheet model. It has the `BorderLine`, `CellFormat`, `PageMargins`, `RowSpan` and `PageSetup` structs, the `Sheet` class with its private `Cell`, `Row` and `CopiedRow` helpers, and `Workbook`. All of them are written in the older layout. The opening brace of each struct or class sits on its own line, and every reference or pointer is spelled with the sigil on the name: `const CellFormat &format`, `Sheet *sheetAt(int index)`, `Cell *cellForWrite`. The implementation file and the tests that go with this header are being moved to the other layout in the same sweep. If the header is left alone, the two halves of the same API disagree, and any automatic formatting run would touch it again.

The reason for the work is consistency, not a bug. So the rule I follow is that the tokens stay exactly the same and only whitespace and brace placement move. Each `struct X` followed by a brace on its own line becomes `struct X {`. Each `T &` and `T *` becomes `T&` and `T*` in parameters, return types and members, including the defaulted `operator==` declarations and the `qHash` overload. Inline bodies that are already one line, such as `name()`, `isValid()`, `formatCount()` and the `CellAddress` forwarding overloads, stay as they are.

I could also reorganise while I am here. The code itself suggests a few options, such as grouping the `CellAddress` overloads or changing the comments. I will not do that. Mixing a real edit into a reformat makes the review harder and defeats the purpose. The comments, default member values such as `fontSize = 11.0`, `RowSpan::last = -1`, `Row::height = -1`, and the order of declarations all stay untouched. Changing the layout of a member declaration does not change the class layout or the ABI, so code built against the header behaves the same.

A few spots need care. Defaulted comparisons like `bool operator==(const PageSetup&) const = default;` have no parameter name, so the `&` simply joins the type. The nested `QList<std::pair<int, int>> merges` keeps its spacing. The enum lines such as `enum class BorderStyle { ... }` are already on one line with the brace attached, so they need nothing. The line `void setFormat(CellAddress cell, const CellFormat& format) { ... }` keeps its length, since only the `&` moves. It should still fit whatever column limit the project formatter uses, and it is probably fine since the other files already use wider lines. That limit still needs a look against the formatter config, if one exists.

Nothing else has to change for this header to compile. Callers only see the same declarations. The formatter config should probably be checked in or updated so the style stays fixed from now on, but that is outside this file. The implementation and test files are being brought into line at the same time, so after this the whole module uses one style.

For verification, there is no new behaviour to test. The existing round-trip and sheet tests should still build and pass unchanged, and that is the check that nothing moved except layout. A whitespace-insensitive comparison of the header before and after should come out empty apart from brace positions. Running the formatter a second time over the result should leave the file as it is.